"Revert to base" on a selection should skip any value that exists in only one of the two files. Today it checks only whether each file has a line for the key. When one file's line of that key holds fewer values than the other's, the command can write a value the mod's line never had. Save all neither adds nor removes a value, so such an edit should not be made.

Right now revertToBaseClick goes over the selected block's shown rows and columns. It reverts a cell when three things hold: the base differs, the base has the key line, and the mod document read the key line. Only whole lines are checked. Now the comparison itself treats a value that only one file's line holds as Differs. Such a cell therefore passes the differs test. If the base line has three values and the mod line has one, values two and three are picked up. Reverting them would write values Save all cannot put into the mod's shorter line, or values the base never held.

So I'm narrowing the two line checks to value checks: base_->baseHasValue and host_.document.valueRead. The rule stays the same as before, one level finer. A value held by the mod's line also implies the line, so nothing is lost. I'm also extending the comment to say that a value one of the two lines lacks stays as it is. The compare, tips, review and diff code treat these values alike. A test would select a cell whose value only the base line holds and check that no edit results.